The post-apply probe retry loop reads the real steady clock and really sleeps between attempts. Tests of its retry and backoff behaviour therefore spend real time and cannot control time precisely. The retry timing should run on an injectable clock, as the other wait loops in the project are being moved to do. Only a hung probe program should still be killed in real time.

Today runProbeWithRetry computes its deadline from std::chrono::steady_clock::now(). After each failed attempt it checks the time left the same way, and it waits through ctx.SleepFor. That ties the backoff (doubling from first_wait, capped at max_wait, cut to the time left) to wall time. A test such as RetriesUntilItPasses can only keep the waits tiny and hope. I'll add a const Clock& parameter. The deadline and the "left" check go through clock.SteadyNow(), and the wait goes through clock.WaitFor(ctx, wait), which still returns early when ctx is cancelled. This matches how WaitForConnectivity, ReloadWatch::Confirm and the bucketstore Lock are being converted.

I'll keep the per-attempt budget context from ctx.WithTimeout(timing.budget) on real time, on purpose. Only a real timeout kills a hung probe, so the header comment should say so. Three edge cases must hold: when left is zero or negative we return without waiting, the final wait is cut to the time left, and cancellation still ends the loop. The header needs base/clock.h and the new parameter, and callers must pass a clock, probably WallClock() in production. The test should drive a ManualClock and confirm the probe passes on the third call.